When the window moves to a display with a different scale, or the display scale changes, the skin and its text stay laid out for the old scale. The pointer also maps to the wrong skin spot. The window should redraw its background, fonts and page at the new scale, and pointer input should hit the right skin pixels.

This header can already go from skin pixels to device pixels. ToDevice handles a single value, DeviceRect handles an area, and ScaledRect rounds each edge of a text box. Nothing goes the other way. Mouse points arrive in device pixels and have to be hit-tested against skin coordinates, so I'm adding ToSkin for a Point and for a Rect. The point version uses floor, because a pointer belongs to the skin pixel that contains it. The rect version rounds each edge to the nearest, matching ScaledRect. Fonts also need the scale. ScaledFont changes only the FontRequest's cell height through ToDevice and keeps every other field, which is why this header now includes language_fonts.h.

In the dialog, LoadSkin keeps the background path in canvasBackground_. OnDisplayScaleChanged uses it to reset fonts, rebuild the canvas, and tear down and rebuild a built page, or just show the canvas if no page is built. Tests should cover fractional scales such as 1.5, floor versus round at the boundaries, and that ScaledFont leaves every field except height unchanged.